Evaluating a stored expression is slow when the same program runs many times. Each run re-reads and re-checks the program byte by byte, and every operand read first asks whether that slot has been written yet, so that unwritten slots read as 0. The program's bytes rarely change between runs, so this work is mostly repeated. Evaluation should cost less when the bytes are unchanged. Results must stay exactly the same: the same values, failures at the same point, and 0 for any slot read before it is written. The program must be checked again whenever its bytes change.

Today `ExecuteOperations` takes the program bytes, a starting byte `debut` and a `CasesEcrites` bitset. It walks the operations on every run. Each operand load in `Operation` goes through a `lit` lambda that tests `suivi.Ecrite(s)` and returns 0 for a slot nothing wrote. After a successful write the code marks the result slot, plus the next one for two-component results. Prepared programs avoid this with `CasesPleines`, whose test is always true. Stored expressions pay for the decoding and for a bit test on every read, on every run.

The decoding and the written-slot tracking depend only on the bytes, not on the slot values. So I can do both once, in a check that walks the program the way the running loop does. It records each operation with its result and operand slots, and a call's opcode position. It stops with a code-0 entry exactly where the loop would have failed. The same pass can work out which slots the program reads before writing them: constant slots below one bound, object slots below another, and whether any intermediate slot is involved. The caller can then load only the constants and objects the program uses. It can zero intermediate slots only when they matter, which keeps the property the old bitset gave: a slot nothing wrote reads 0, without clearing all slots before every run. The runner then takes the checked program instead of the bitset. `Operation` loses its `Suivi` parameter, and its reads become plain loads. The marking tail goes away. `LitComposantes` limits the two-component reads to writing opcodes above 50.

I could keep the bitset and just make it cheaper, but that leaves a branch on every read. I could also clear every slot before each run, but that is what the bitset was there to avoid. Checking once and keeping the result removes both costs. The checked form has to be keyed by the bytes themselves, because a figure can change an expression under the same record. I keep a copy of the bytes and compare it before reusing an entry. `MemesOctets` does that eight bytes at a time, with a final overlapping word, and a plain loop below eight bytes. It needs `<cstring>` for `memcpy`.

There are two places for a checked program. A `ProgrammeCalcul` gets a `Verification` holding debut, length, a copy of the code and the checked program. The stored-expression evaluator probably keeps a per-thread table indexed by expression record. The awkward case there is nesting: a call can evaluate the same expression while an outer run still uses its entry. So I track runs in progress, and when the bytes differ during a nested run I check into a separate allocation rather than overwrite the entry. I also size the operations array at half the maximum program length plus two. I believe that is enough, since every operation takes at least two bytes and there is one extra failure entry, but I should confirm that against the opcode table. The last slot still has no second component. `VerifieProgramme` gets the full length and the start separately, so calls can still refer to byte positions.

Every caller of `ExecuteOperations` needs to move to the new signature and run the check first. The dependency on `<cstring>` now belongs in this header.

Tests should pin down the old behaviour. They should cover: a program reading a slot before writing it gets 0; a malformed program fails at the same operation as before; results are unchanged across repeated runs; and changing the bytes under the same record, or changing only its length, triggers a fresh check. One test should have an expression call itself through a nested evaluation while its bytes differ. `MemesOctets` should be tested at lengths 1 through 16 and beyond, with a difference only in the last byte and only in the first.